When the user clicks a target on the sky map between two status ticks, the order in which the tick sends trajectories and takes over the new target is not pinned down by any test. The tick should first send the trajectories it already computed. It should then pick up the clicked azimuth and elevation, so the displays and the far-side azimuth rule reflect the new target at once. The motors should receive the new target only on the following tick. Without a test this one-tick lag could change silently and move the antenna at the wrong moment.

The status tick currently does two things with a sky-map click: it sends trajectories and it takes over a pending target when frmSkyMap->FNewAntAvailable is set. Tests need to pin the relative order of the two. My reading is that the sends come first, from the red motor values computed earlier, and the take-over comes after. The yellow azimuth and elevation then become the clicked values in the same tick, and the green azimuth needle and red motor values are recomputed for the new side. The motors only see the new target one tick later.

I want a test that fixes this order. It starts from homedInRun, sets FMouseAz to 200, FMouseEl to 50 and FNewAntAvailable, and runs statusTick. The first two calls must still be the old trajectories: ServoLoadTraj(2,151,0,100000,100,150) and ServoLoadTraj(3,151,628,50000,100,75). After that tick, getAzYellow and getElYellow must read 200 and 50. ndlAzGreen must equal getAzStop() minus 0 plus 180, which checks that the far-side rule is already applied to the new target. The elevation red value must be 180 minus 50 minus getElStart(). I capture getAzStop and getElStart before the tick so the expectations do not depend on values the tick might touch.

I clear the calls and tick again. The sends must now carry the captured red values, converted with int(). Address 2 takes int(elRed) times 1321 and address 3 takes int(azRed) times 628, with the speed and acceleration arguments unchanged. I build the expected strings from the captured values rather than hard-coding numbers, so the test checks the hand-over and not the geometry. Truncation through int() matches how I expect the counts are formed, but that still needs a check against the send code.

This test takes the place of HomingBeforeAnySearchNeverClaimsHome. That test checked that homing in run mode, with no open search line, never claims home and is stopped by the switch. Before dropping it I still need to confirm that this behaviour is covered somewhere else, so coverage is not lost quietly.